When a whole path is walked in the folder tree, the folder it leads to is centred once the tree has laid itself out. If that folder is still expanding, its sub-folders arrive afterwards and can push the view so the folder is no longer centred, or its children end up off-screen. The destination folder should be centred again once its sub-folders have appeared, so users can see where they landed and what lies below it.

Today OnWalkEnded, when bPath is set, queues one zero-delay timer that takes currentItem() at the moment it fires and scrolls it to PositionAtCenter. That covers the first layout pass. But the walk can end on a folder whose children are still being filled in by m_pExpander. When CTreeExpander::Expanded fires later, rows are inserted beneath it and nothing re-centres, so the earlier scroll is wasted.

I plan to remember the walked-to item as a QPersistentModelIndex member, m_walkedTo, but only when m_pExpander->IsExpanding(item) is true. I'll also hook a second, lambda-based handler onto Expanded, next to the existing connection to Expanded. When the expanded item matches m_walkedTo, it clears the member with std::exchange and queues another zero-delay centre. The index has to be persistent because rows can shift or disappear between the walk and the expansion, and an invalid index just does nothing. Both the immediate centre and the later one go through a shared CentreWalked helper. It only scrolls if the index is still valid and still equals currentIndex(), so if the user has moved the selection in the meantime, I don't pull the view back. The immediate centre now captures the walked item's index instead of reading currentItem() when the timer fires. The header needs the new member, the helper declaration and the QPersistentModelIndex include.

A test should walk a path to a folder that is still expanding and check that it is centred after the expansion finishes. It should also check that no extra scroll happens when the selection changes first, and that a non-expanding destination leaves m_walkedTo empty.